When the settings window closes while an installer download is still running in the background, the download has to stop cleanly. Today nothing guarantees that destroying the page mid-transfer ends the transfer, keeps progress and completion callbacks from firing into an object that no longer exists, and removes the partial temporary file from the target folder. Closing the window during an update download should leave no stray callbacks and no leftover partial file.

The background download object (TPobieranieWTle) takes a URL, a target path, a progress callback and a completion callback that receives a TPobranie. The page owns it, and the callbacks probably capture the page. If the page is destroyed while bytes are still arriving, anything the transfer queues afterwards could call into freed memory. The partial file, which is probably written under a ".tmp" name next to the target, could also stay on disk. So the object's destructor has to cancel the transfer, cut every link back to the callbacks before it returns, and make sure the partial file is deleted, even if that deletion finishes a little later. I want this covered as an ownership rule of the download object itself, rather than relying on each page to remember to cancel first.

The test goes in this file but stands on its own, apart from the settings fixture. It drives TPobieranieWTle directly against the scripted loopback server. The body is large (32 MiB) and the server is told to pause after 64 KiB, so the transfer is definitely in flight when I wait for the first progress call. Then I let the server continue, destroy the object, and record the call count. I wait up to ten seconds for no ".tmp" entries to remain in the temporary directory, counting hidden files too. After one more event pass, the count must not have changed. The counter is atomic because callbacks may arrive from another thread.